The right-hand panel of the main window stops at the bevel under the reel-selection button. After it come only the static bending-radius note, so the user gets no help applying that rule. The panel should let the user pick the kind of cable, which sets the bending-radius factor, and decide whether reel selection checks the bending radius. It should also show the least barrel diameter the rule allows for the current run, with the reels that fail marked in the grid. The layout tests need to cover these new controls, their positions, texts and tab order.

The layout test builds a table of control names, expected positions, sizes and texts for the right panel. In that table Bevel2 at y 298 is followed directly by Label6 at 390 and Label7 at 424. The gap between them is where the new bending controls go: a caption, a cable-kind combo box, a checkbox and a label for the minimum barrel diameter. The placement table in the layout code is getting entries for them at 313, 310, 340 and 362 in the right panel. The test rows should use exactly those coordinates and sizes: Label8 with its natural size, cbLX at 110 by 21, and chkWQ and lbMinNJ at 175 by 17.

The text check goes through TextOf, which knows buttons and line edits but not combo boxes, so a combo row would always compare against an empty string. I'll add a QComboBox branch that returns currentText(). For cbLX the expected text is the first entry, "单芯铠装 (20倍)". That entry is the strictest rule and is the one chosen at start. lbMinNJ stays empty in the test because no calculation has been shown yet, and MarkBendingRule clears it when m_shownRun is empty. chkWQ's text is its checkbox caption.

The tab-order test walks a fixed number of tab presses and compares the visited names. The combo box and the checkbox both take focus. The two labels get Qt::NoFocus explicitly. So the sequence grows from six stops to eight, with cbLX and chkWQ placed between the checked radio button and edWJ. That follows from creation order after btnCDSELECT and the radio group.

The test should pin this sequence for both radio states, rbqr checked and rbbs clicked, because UpdateRadioTabStops changes which radio is a stop. The new controls should stay in place either way. Once MakeLabel and Named move out to a shared header, Label6 and Label7 keep their rows unchanged, which confirms nothing else on the panel shifted.